The guest entry and customer windows expose their toolbar commands and dataset hooks under designer names like SpeedButton6Click and ADOTable1AfterScroll. These say nothing about what they do, so callers and tests are hard to read. Give them names that describe their behaviour, and keep the behaviour unchanged.

Right now the guest entry class exposes its commands as SpeedButton2Click through SpeedButton10Click and SpeedButton1Click. Only a trailing comment tells you which is "first", "new" or "save". The dataset hooks are named ADOTable1AfterScroll, ADOTable1BeforePost and so on, and the main window has FormCreate and FormShow. The customer window uses the same numbering, but its buttons are shifted, so SpeedButton6Click means "new" on one form and "last" on the other. That shift is the real trap. I'm renaming by meaning: newRecord, saveRecord, showCurrentGuest, checkBeforeSave, and so on. A thin alias layer would keep the old names alive and confusing, so I'm not adding one.

This is a pure rename. Every call site has to follow: the hook lambdas in the constructor, the walkEnded connection, closeEvent's save call, restoreBackup, and the transfer tests that start a new guest through SpeedButton6Click. Those tests should pass unchanged apart from calling newRecord. That confirms the rename didn't swap "new" with a neighbouring command.